A line's cut only records whether its text is cut off at the start or end, not what cuts it. A rule, a column gap, a cell edge, the image edge or see-through alpha all look the same. Rules and later steps need to know which edge cut the text. The start should also be able to be cut by see-through alpha.

Today TextCut holds plain booleans, atStart and atEnd, plus a side flag atEndBySeeThrough. cutOf guesses them from a PlacedLine's box against a margin near the left edge and near columnEnd. The observation code then sets atEnd when coverWordsPastAlphaEdges reports alpha. Nothing records whether the column ended at a rule, a ground edge, a table gap, other text or the next cell. So I am replacing the booleans with start and end fields of type CutEdge. I keep atStart() and atEnd() as accessors, so callers that only care whether a line is cut still read simply.

This detector only tests onlyWhereCut against the line's cut, so here it is just the field-to-call switch. Other places need more. The wrap steps read line.cut instead of cutOf. columnEnd comparisons use columnEnd.at. The cell-edge override now records cellEdge and recomputes the cut. The see-through result fills the start only where nothing else cut it, and replaces the end when it reports one. Tests should check that a Cut::atStart or Cut::atEnd rule still fires for every kind of edge and stays off for none.